Snapping an outline breaks when a polygon's vertices lie very far outside the picture, as happens with outlines imported from other tools. Coordinates near two billion overflow integer conversions. Such polygons should come back unchanged where there is no picture to follow, with no undefined behaviour.

Today EdgeStrength::at rounds x and y with std::lround, casts the results to int and subtracts the region's origin before checking bounds. With a coordinate around two billion, the subtraction can leave the int range, and a NaN fed to lround gives an unspecified result. Either way the bounds check can be fooled. I want to keep the arithmetic in double, using std::round and the subtraction. Then I phrase the check as a negated conjunction, so that a NaN fails every comparison and returns 0. I convert to int only after the values are known to lie inside the magnitude matrix. The cast is then always in range.

The rectangle the work happens in has the same flaw. The surroundings helper in the snapping code builds it with int arithmetic from the polygon's extremes. It needs to take the picture, clamp each edge to the picture in double, and only then convert. This also replaces the current min against cols plus rows on the margin. A test should snap a triangle with vertices near ±2e9 and expect it back unchanged.